The dialog is slow to appear on screen. At startup it renders the icon drawing at a whole set of sizes, tries the status line's font one size at a time, and checks the playback device. It should open promptly and still look the same.

Today LoadTemplateIcon adds each bitmap as it is. Then, for every size in a fixed list from 16 to 256 that no bitmap covers, it renders the SVG into a pixmap, all at startup. Most of those sizes are probably never asked for. I want the bitmaps to serve their own sizes and the SVG to be drawn only when another size is first requested. That likely means a small icon engine in its own file. Dropping the SVG or trimming the size list would look worse at a pixel ratio of 2, so I'm not doing either. The icon's available sizes should then be only the bitmaps' sizes. A test should pin that down. It should also check that a bitmap size returns the bitmap unchanged, and that a size with no bitmap is drawn. An icon with no SVG must still work. An icon with no bitmaps needs a look, since it would report no sizes at all.

LargestFittingFont walks down in half points to a floor of 5, and each exact try costs a font. The dialog will compute an upper bound from scaled metrics and start the exact search there. That bound must stop at the same floor, so the 5-point limit moves into the header as a shared constant instead of staying local. A test should confirm the fallback is still exactly 5 points.